Opening the media muxer while the show is being built writes the file header before production starts. If the disk stalls there, nothing can stop it. The muxer should open when production begins, so a stop can give up a stuck write. Its log line is also misspelled "nuxer".

Today build() opens the video encoder, then the audio encoder, then the muxer, and only then logs "done.". The muxer's open() writes the header, and that write happens on the caller's thread before any worker exists. A stop cannot reach it there. My plan is to keep build() to the two encoders and open the muxer at the start of run() on the worker, which is the thread a stop already interrupts. The muxer still opens after both encoders, as its parameter copy requires. The destructor then has to close whatever file is left, and if the join hangs on writes it must give those up after a grace period.

Moving the open changes the order of the log. "done." now comes before the open-media-muxer line, and the typo is fixed to "muxer". The ordered-log test in ProduceThreads has to expect the corrected line after "done." and before "start produce".